Several test files repeat the same sequence of settings save calls, one per section, and the same scratch-ini setup and teardown. When a new settings section is added, every copy has to be updated by hand, and a missed copy silently drops that section from the test. The tests should share one definition of "save every section" and of "use a scratch settings file."

In the settings file test, EverySectionReadsBackWhatWasSaved calls SaveMemory, SavePrinter, SaveKeyboard, SaveVideo, SaveSound, SaveSpeed and SaveLoadBinary. It then loops SaveFilesKey over cassette, quicktype, cassettewr, gamerom and nscreenshot. makeFullSettingsFile in another test has the identical list. The dialog fixtures each save iniPath, make a temp directory with mkdtemp, point iniPath at it, and undo all of that in TearDown. I want a small shared test-support header that holds a SaveEverySection helper and a ScratchSettingsFile member. The member handles the redirect and the cleanup itself, so a fixture cannot forget half of it.

The helper should call exactly the same functions in the same order. That keeps the round-trip test's coverage unchanged. The scratch file has to redirect iniPath before SetUp runs. ConfigDialogsTest writes iniPath in SetUp, so the member needs to be constructed first. A member covers this because members are initialised when the fixture is constructed, which happens before SetUp is called. Its destruction has to restore the old iniPath and remove the directory. The existing round-trip test then shows that nothing was lost.